When a button's macro box opens the select-macro dialog with no macro chosen, the box is blank. It looks like a macro without a name. The box should instead carry a line in the user's language: one asking them to choose a macro, or one saying no macros exist yet if the library is empty. Separately, when a box menu closes because the user picked an entry, the next box click is swallowed as if it had only dismissed the menu. Only a menu dismissed without a choice should block that click.

At present `CSelectMacroDialog::ShowChoice` builds the caption from the macro name only, so with `macroIndex_` at -1 the box shows two spaces and nothing else. The dialog has no language text to say more. The problem is that `EditorDialogs` is built from just the owner, the macro library and the two callbacks, so `ChooseMacro` has no `LanguageText*` to hand on. I will add a `texts` pointer to the `EditorDialogs` constructor, keep it in `texts_`, and pass it through `ChooseMacro` to the dialog. Both callers then need updating: `COptionDlg::OnBoxClicked` passes `&language_` and `CButtonPage::OnBoxClicked` passes `context().texts`.

I want the caption logic in a pure helper, `MacroChooserCaption`, rather than inside the dialog. That way a test can pin it down. It should cover a valid index giving the macro's name, -1 or an out-of-range index giving text 1092, an empty library giving 1093, and a null `texts` giving an empty string. In `TrackBoxMenu`, the `guard.MenuClosed` call should only happen when the command is 0, because a chosen entry consumed its click. The header comment needs updating to match.